Exporting every session to CSV is slower than it should be. The export builds hundreds of thousands of lines, and assembling each line and checking each field for quoting costs too much. The export should get faster and the file's bytes should stay exactly the same.

Right now the export builds each line in a QByteArray. NeedsQuotes walks every byte of a description one at a time, looking for a comma, a quote, CR or LF. The hours-and-minutes helper also appends into a QByteArray. For an export of every session this per-byte scan and the QByteArray appends add up. I'll build lines in std::string instead, where an append is close to a plain copy. NeedsQuotes becomes four std::string_view::find calls, which can use memchr over many bytes at a step. The comment explains why four passes beat one byte-wise pass. That is safe on UTF-8 because the four characters are single bytes and never part of a longer character.

The shared AppendHoursAndMinutes declaration has to switch to std::string&. Its negative-minutes branch, which appends HoursAndMinutes(minutes), changes from toUtf8 to toStdString. That returns UTF-8 as well, so the output doesn't change. MemoText still takes a QByteArrayView but returns a string_view through a small View helper. The scratch buffer still has to outlive that view. DayTexts and the quote-doubling loop in AppendAfterSeparator move to std::string too. Tests should compare output byte for byte: fields with commas, embedded quotes, CR/LF, multibyte characters, a leading BOM, invalid UTF-8, and negative durations.